Opening a file with many thousand entries is slow at startup. Much of the cost is filling the entry combo box item by item, and the delay grows with the size of the list. The list should load quickly and behave as before, with the first entry selected.

Today addEntries turns the file's entries into a QStringList and hands it to cobEV->addItems while signals are blocked. Each item then goes into the combo's default item model. There it costs several allocations and a few hundred bytes, and with many thousand entries that shows at every start. A QStringListModel stores the strings as they are, so when the combo is empty I build one from the list, move the list into it, and set it as the combo's model. The combo is its parent, and the combo deletes the model it owned before.

When the combo already has entries I keep addItems. Replacing the model there would throw away what is already listed, and I have not checked whether the callers ever append to a filled combo. When entries are added to an empty combo, it selects the first one. I expect setModel on an empty combo to do the same, but I still need to confirm that the current index lands on 0 and that the QSignalBlocker still suppresses the index-change signal. An empty entry vector is an edge case: the combo should stay empty, with no current item. A test should load a list into an empty combo and check the count, the item texts, and currentIndex 0. It should also call addEntries a second time and check that the new entries are appended.